In the command-line word moves, Shift already chooses the word rule, but a held Shift also extends the highlight, so the move marks text when it should not. Holding Shift for the word rule should neither keep nor make a highlight; marking mode should still extend. The golden command tests need to reproduce Shift pressed from the first key wait, and to check box-style stepping, to pin this down.

Today, after a motion, ExtendOrClearMark extends the highlight whenever the live modifiers show Shift or marking mode is on. The control-key cases 2 and 14 clear the mark and then call WordLeft or WordRight with the word rule taken from Shift. So the motion frame sees Shift still down and extends from the fresh anchor. I give the word moves a flag that stops a held Shift from counting as "extend". The existing one-argument forms pass true, so other callers keep their behaviour. Simply clearing the mark after the move would also drop the highlight that marking mode is meant to extend, so a flag on the word moves and the motion frame is the better fit.

The golden runs need to reproduce the case. In a command line, Shift goes down at the point where a key is waited for, not for the whole run. In the headless rig I add a flag set by HoldShiftFromKeyWait. The OnKeyWait callback logs the store's current line as before and then sets Main.Modifiers.Shift, which stays down after that. The golden cases can also count box steps, so I add "box" to the call map, backed by the fake host's BoxSteps. The window rig needs matching support.